The PDB read-back test runs "calc energy files" on the initial, last and movie structures that a run writes. It expects every energy term to match the writing run within 0.01 kcal/mol, for every file and every case. That only holds where the run's positions are exactly what the file holds. Everywhere else, the file's 0.001 Å rounding can move terms of these strained start structures by far more than 0.01, so the test fails without any naming fault. Proline placed after a side chain in the built sequences also makes the structures needlessly strained. The test should tolerate genuine rounding but still catch misnamed atoms, which cost much more.

Today the test loops over the cases: a capped peptide with every residue form, a short peptide with charged termini, the GROMACS-named disulfide peptide read from PDB, and a water box. For each written file it parses the six energy terms and compares each to the writing run's value with EXPECT_NEAR at 0.01. The header comment claims the positions agree "up to the three decimals of the file", as if that were harmless. For a structure built from a sequence, or for any later frame, the run's positions are full precision. The file holds them to 0.001 Å. On a strained structure, bond terms with stiff force constants react noticeably to that rounding.

The only file whose positions are the file's own is the first structure of a run that started from a PDB file. There the read-back should agree to 0.01, and I keep that tolerance in that case. I key it on the file index being 0 and the case type being "PDB". For the rest I loosen to 0.5 kcal/mol. The header comment gives about 0.2 kcal/mol as the rounding effect on the 183-atom disulfide peptide's bond energy, so 0.5 leaves some margin. A wrongly read name should still cost tens to thousands of kcal/mol, so the test keeps its purpose. I rewrite the header comment to say this instead of the old claim.

I could instead write more decimals or recompute the reference from the file. Neither fits: the test exists to check what the run actually writes, at the file's real precision.

I also reduce the strain itself. In the extended chain a sequence builds, a proline ring after a side-chain residue probably meets that residue's hydrogens. So I move PRO directly after ACE in the all-residue peptide, and the charged-termini case becomes "PRO LYS GLY ASP". The backbone look-up for the caps, where the plain look-up still takes the acetyl methyl hydrogen as "N" to place the next residue, is tested elsewhere. A regression there should still show up here as a large energy mismatch.